The sources are laid out inconsistently. Constructor initialiser lists are sometimes packed onto one line and sometimes wrapped. Nested conditional expressions and long calls wrap in different styles from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In ReportPreview, the constructor puts the QScrollArea base and the m_sheet initialiser on the same line as the signature. Other classes wrap their initialisers with a trailing comma, as in TReportPrintViewer, and TWait, TNewGauge, TStrList and TabNoteBook follow the one-line pattern. I want every initialiser list broken after the signature, with each entry on its own line and a leading colon or comma. In setZoom, the chained conditional that picks the vertical scroll bar policy is wrapped by hand. I want each condition aligned with its result on its own line, so the three cases (OnePage, PageWidth, otherwise) read like a table. The logic stays the same: AlwaysOff when it fits, AlwaysOn for PageWidth, AsNeeded otherwise.

This is a formatter-driven reflow applied across the project, not hand edits. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Calls that fit within the line limit are joined onto one line. Trailing comments are no longer padded into columns. No test needs new assertions. The existing suites should still build and pass unchanged, because nothing semantic moves.